The doctor tool reads wall-clock time, local calendar fields and time-zone settings through several separate copies of platform-specific code. Each source-format or platform variant can drift from the others. One shared way to read the clock and local fields is wanted, so that every check agrees on "now" and on local time.

This file has its own anonymous-namespace helper, Local, which calls localtime_r on an int64 instant. It also calls ::tzset directly in ZoneName. Another file keeps a near-identical LocalFields with a _WIN32 branch. The POSIX and Windows listen-line files each define WallSeconds. CheckClock takes "now" from std::time. So there are three readings of the clock and two readings of local fields. I am moving all of that into one clock/wall_clock.h. From it I use LocalFields on an int64 instant, FollowZoneChanges in place of the bare tzset, and WallClockNow.

ZoneName has to keep re-reading the zone first, because CheckClock relies on it settling the zone for later reads. So FollowZoneChanges must do what tzset does on each platform. The tm_gmtoff and tm_zone reads here are probably still POSIX-only and need a look for Windows. A test should check that LocalFields matches localtime for a fixed instant under a set TZ, and that WallClockNow's seconds agree with time(nullptr).